Find no longer has a document to work on. The text buffer is becoming a piece table, holding bytes loaded into memory or a file read on demand plus what was added, so the document is not one contiguous byte array any more. Search has to work across all of its pieces. A match that straddles two pieces must still be found. On a very large file the user needs to see progress and be able to cancel. While this is being touched, the case-insensitive scan should also get cheaper for the common case of letters with only one or two cases.

Today the search code works on a single QByteArrayView. FindInDocument takes the whole text, picks a case-folding byte scan (FindFolded) or a character scan (FindChars), and returns an offset and a match length. That fit the gap buffer, where the caller could move the gap aside and hand over one span. With the piece table the bytes live in separate runs, some of them still on disk. Flattening a multi-gigabyte document into memory just to search it would undo the point of reading on demand.

So I want a search that walks the buffer. TTextBuffer::Read hands runs to a callback that can stop early. For each run I call FindInDocument on that run alone. The hard part is a match that begins in one run and ends in a later one. I keep a tail, the last `reach` bytes seen, where reach is four bytes per UTF-16 unit of the pattern plus four. That is the most a match can span in UTF-8. Before scanning a new run I join the tail with the first min(n, reach) bytes of the run and search the join. I accept a hit only if it starts inside the tail (at < tail.size()), because a hit starting in the run is found by the run's own scan and will report the right position there. Then the tail is topped up from the end of the run and trimmed back to reach bytes. tailPos follows the document position of its first byte. The tail is declared outside the window loop, so matches across window boundaries are covered too.

For progress I read in windows of 16 MB. After each window I call progress with the position reached, and a false return stops the search with -1. The search also ends with -1 once the window reaches doc.Length(). `from` is clamped into [0, Length()], an empty pattern returns -1 right away, and *length is zeroed up front, so a miss never leaves a stale length behind. I'm not building something like a streaming Boyer-Moore across runs. Reusing FindInDocument per run keeps one matching routine and all its charset handling. Whether a run boundary that falls inside a UTF-8 sequence confuses FindChars still needs a look, though the tail join should recover any match near such a cut.

In FindFolded the SSE2 loop compares every 16-byte block against four candidate first bytes and four candidate last bytes. The unused slots are only copies of the folded byte, so the extra compares are wasted. Most letters have two cases, and blanks, digits and frame characters have one. I move the loop into a template, ScanBytes<Cases>, and dispatch on max(nf, nl) to the 1-, 2- or 4-case version. The first Cases slots of firsts and lasts hold every real case, because the fill happens before the collected bytes overwrite the front. When ScanBytes finds nothing it reports through *next where it stopped, and the scalar loop finishes the remainder as before. On a hit it returns directly.

The header needs a declaration of FindInBuffer with its std::function progress parameter. The find dialog or controller probably has to stop building one contiguous view and call this instead, and pass something that updates a progress indicator and checks for cancel.

Tests should cover these cases:
- A match split exactly across two runs, for example after an insert in the middle of a loaded file.
- A match straddling a 16 MB window boundary.
- A match that starts in the tail but spans several small runs.
- A search starting beyond the end of the document.
- Cancel through progress returning false, which must give -1.
- Case-insensitive hits for a one-case first or last byte and for a two-case letter, with the SSE path landing on the same offsets as the scalar path.